Running a filter from the filter menu (for example "SP抜き") changes the body once for every replacement it makes. That fires the change handling several times, leaves several undo steps, and lets the character-limit offer cut the body partway through, so the rest of the filter runs on whatever is left. A filter should change the body exactly once, be undone with a single Ctrl+Z, and do nothing if it finds nothing. The limit offer should then judge the fully filtered body. Users expect one command to mean one undo step and a predictable cut.

Today each filter entry applies its replacements one at a time, and each one is a separate body change. The parameterised test records this. Entry 5 on "a b  c" counts three changes, the CR-LF entry counts three, the arrow entry two, and entry 7 on "(a)(" two. Only the single-replacement rows and the no-match row match what a user would expect. Since the body-change handling runs after every step, the limit check runs several times too. The old limit test says so directly: with pendingLimit at 11, the first offer cuts the body and the remaining replacements act on the cut text. With the answer Yes, it ends at seven 'あ'.

The fix I want is for a filter to compute its whole result and put it into the body as one edit. That gives one change notification and one undo step. I could instead keep the per-replacement edits and group them into one undo block. But change handling would still fire between them, so the limit offer would still cut mid-filter. Replacing the body once addresses both problems. A filter that matches nothing must not touch the body at all, so it raises no change and leaves no empty undo step. The full-width row keeps its count of 0 to pin that down. The comment on the narrow-form row describes what every row now does, so I drop it.

With a single change, the limit offer sees the finished text. In the limit test the filtered body is cut once, and the result becomes ten 'あ' instead of seven. I rename that test to say the offer looks at the filtered body. I also rename the parameterised test to "one body change per filter". The undo path probably also needs care so that undoing the edit restores the prior text cleanly. The counting tests suggest undoing a limit cut should not ask again.

In the parameterised test, every row that changes the body now expects exactly one change. After triggering the filter, the test calls undoStep on bodyField and expects the original body back. This shows the whole filter is one step. Rows with zero changes skip the undo. CmeroRunsEveryEntryInOrder keeps its expected result, which checks that running every entry in sequence still composes correctly. A bench comparing filter-plus-undo on a long body against a bare text field would also help to see that the single whole-body edit costs no more than a plain field doing the same.